Several test files each keep their own copy of the same small helpers. One hands a diagram its values, labels, row labels, postfix and title in the order the adapters use. Another builds expected bytes in the statistic file's stream encoding. These copies can drift apart. The new file-format tests need the byte builder in a more convenient form, and the shared test helper header should offer both.

At present, two diagram test files each define a local `feed` in an anonymous namespace. Both set labels, column labels, row width, value postfix and title, then the data, in that order. The statistic-file test has its own `Out` struct, which holds a QByteArray and a QDataStream set to Qt_4_6. It writes through `o.s`. The new tests for bounded class counts and for views beyond the table write long sequences of values. Chaining straight onto `Out` reads much better, so I'm giving it a templated `operator<<` that forwards to the stream and returns itself.

I'm declaring `feed` in testutil.h with its defaults there, so the definition in the .cpp carries no defaults. The header then needs QByteArray, QDataStream, QIODevice and QVector. Each old copy becomes a `using TestUtil::feed` or `using TestUtil::Out`, and the call sites stay as they are. `Out` stays inline in the header because it is a tiny struct. The stream version must stay Qt_4_6, since expected bytes built in any other encoding would not match what the file writes.